The cloud-call test fixture no longer builds: its logger now wants a clock, and code that reaches the store, logger or engine expects an installed process context. It should again build and run against the real cloud sandbox, timing out on real time.

Right now the fixture builds its TLoggerThread from a directory alone, and nothing installs a context. The store, logger and engine are now reached through an installed context rather than passed around. The logger also takes a clock as its first argument. So this fixture no longer compiles, and code it drives would find no logger, store or engine. Other fixtures use a TTestClock so they can move time by hand. That doesn't fit here. These tests wait on the HTTP transport's real time-out against the sandbox server, and a test clock that never moves would not match that wait. So I'll use common::TSystemClock and say why in a comment.

Member order matters. The clock has to be declared before the logger, because the logger is built from it. The context takes the clock, the logger's address, the store and the engine's address, so it comes after all of them. The scope comes last, which makes it the first member torn down and uninstalls the context before anything it points to goes away. The engine still sits after the sandbox. A test should pin down that cloud calls still log to the logs directory and still time out in real time.